Relative paths given to the command-line options are resolved in the wrong place. Today `--cli-output` and `--cli-action-file` are taken relative to the program's own folders instead of the folder the user ran the command from. An option given with an empty value, such as `--cli-action-file ""`, quietly starts the long-running agent. So does a misspelt one like `--cli-promt`. Scripts that call DozuDE therefore hang or read the wrong file. Each of these should give a clear error document and exit 1, the usage text should go to stderr, and `--help` should list the environment settings users can set.

Today the CLI end-to-end tests pin down the current behaviour. The output path `outputs/run/result.json` is expected under `rt.work`. An action file named `actions.json` is found next to the program without any working folder being set. In `BadInputNeverCrashes`, `--cli-action-file ""` is special-cased to `expect_agent_mode`, because an empty value selects no command-line mode. That is the crux of the problem. A caller who writes a relative path means it relative to where they stand. A caller who passes an option at all means command-line mode, even if a variable in their script expanded to nothing. Falling through to the agent means a script blocks until something sends SIGTERM.

My plan is to resolve relative `--cli-output` and `--cli-action-file` paths against the process's current directory. Anchoring them to some other root looks tempting because the file action already places `outputs/...` under the work root. But that is a rule for what the model writes, not for paths the user typed on a shell. I keep the two apart. Artifact checking now looks in several places, which is a separate concern and does not change how CLI arguments are read.

For option parsing, I want "given" and "non-empty" to be separate facts. Any of `--cli-action-json`, `--cli-prompt` or `--cli-action-file` present with an empty value should produce a `cli_error` document saying "empty value for" the option. An argument that starts with `--cli-` but names no known option should produce "unknown option:" followed by the name. The name is stripped of any `=value`, so `--cli-action-jsn={}` reports `--cli-action-jsn`. Both cases exit 1 and print the usage text, beginning "usage: DozuDE", to stderr. Arguments that select no mode still start the agent, so only the `--cli-` prefix triggers the unknown-option error. Other flags such as `--headless` keep working. `--help` should list `--headless` and the environment settings: `DOZUDE_HOME`, `VIVI_WEB_PORT`, `VIVI_WEB_BIND_ALL`, `VIVI_ALLOW_ENV_PROVIDER_KEYS`, and the new `DOZUDE_LOG_PROMPTS` that now gates prompt echo on the console.

The tests need to run the binary from a chosen folder. I need to check whether the `run_dozude` helper already accepts a working directory alongside its `env` option, and add one if not. The output test will create `rt.home / "project"` and run from there. It then expects `output_path` and the written file, including the error document `outputs/err.json`, under that folder.

The action-file test is the sharpest check. I put the lenient BOM-and-bad-byte file in the project folder and a decoy `actions.json` with different content where the program would previously have looked. Reading "from file" then proves which one was used. For a missing file, the error should name the full resolved path, "action file not found: " plus the project path, so users can see where it looked. `DeepPayloadsAnswerAFailureDocument` writes `deep.json` via `rt.write`. That likely lands in `rt.base`, so it must now run with `rt.base` as its working folder.

In `OptionSelectionThroughTheBinary` I add cases for the three empty values and two misspellings. Whenever a case carries an error fragment, I assert exit code 1. Where the fragment mentions "option", I also assert the usage on stderr. The empty `--cli-action-file` case and its agent-mode special case leave `BadInputNeverCrashes`, since that input is now an ordinary error.